Applying a plate layout fails outright as soon as one well it names is missing from the data, for example an empty plate edge or a well that was never read. The error names only that first well. A full-plate layout on a partly read plate should still apply. The missing wells should be listed together so the user sees them. The apply should be refused only when the layout matches none of the data's wells, which means it belongs to a different plate.

Right now `apply_layout` walks `layout.entries` and checks each one against `set.columns` and `set.curves`, by well or by name. At the first entry it cannot match, it throws an `InputError` carrying `source:line` and that single name. So a 96-well layout used on a run that skipped a column dies on its first gap, and fixing that gap only reveals the next one. Being that strict catches the real mistake, a layout meant for a different plate, but it also blocks the common case of a plate that simply has holes.

I'll collect the unmatched entries and keep going. For each one I record the well, or the name when the entry has no well. If every entry is missing, I still throw, and the message names the layout, the count, and the wells through `wells_text`, run through `printable`. If only some are missing, I add one note to `set.notes` instead, worded in singular or plural, and the kept/left-out pass continues as before. The line number drops out of the error, because no single line is at fault once the complaint is about all of them. The test should cover two cases. A partial match produces a note that lists the missing wells, e.g. "2 wells … A2, B1". A disjoint dataset produces the "none of its 3 wells" error, with the wells compressed into ranges.